The serial chapter saver works only through the window and its dialogs. A script cannot start saving a serial from a chapter address, and it cannot ask for the chapters a site has added since the last save. Users who want to follow a serial unattended, for example from a scheduled job, need a way to do this from the command line: `lumaro --serial-start URL --series NAME` and `lumaro --serial-update [NAME]`. Neither should show a single dialog. An update must only append new chapters. It must not rewrite or renumber the chapters already saved.

At the moment, `InstanceRequest` carries only the addresses to open and a menu command key. `carryOut` opens the addresses in tabs and runs the command, so nothing that comes from the command line, or from a second instance, can reach the serial chain. The chain itself already saves chapters and keeps a chain state, with a count and a finished flag, that `serial::readChainState` can read. What is missing is the route from the request to the chain. I am adding three fields to the request: a start URL, an update flag and a series name. They need to survive `encode`/`decode`, because a second start passes its request to the running window as one line of JSON. The parser checks the options: the start URL must be http or https, it needs a series, and it cannot be combined with update. `--serial-update` can also take its series from the first positional argument.

In `carryOut`, I queue the work on the command runner under a single entry. That keeps it ordered with the opening of tabs and any other command, so I am not calling `SerialChain` directly. The closure captures the start URL, the flag and the series by value, because the request may be gone by the time the runner gets to it. An update calls `updateSeries`, and an empty series there means every finished series. A start calls `startFromAddress`. The promise of no dialogs belongs to those chain entry points. I still need to check that they never prompt, even when a series folder already exists.

In this end-to-end test, I drive `carryOut` directly with a start at `/book/27.html` and the series 长夜尾声. I wait until the chain state shows finished with a count of 4 and the chain is no longer running. Then I change the last page so it links to chapter 31, serve that page, and run an update.

The test needs to pin down several things. The state reaches 5. The new file is named `0005 第31章 长夜.txt`, so numbering continues after the saved chapters. The first file's modification time does not change, which shows nothing is rewritten. `/book/27.html` is requested only once, so the update resumes from the tail of the chain instead of starting again from the first chapter. And the dialog recorder stays empty. The wait ties "done" to both the state and `isRunning()`, so the test does not pass early on an older finished state. The generous timeout allows for the one-second pause between chapters.